Every club's daily update looks up its head coach by scanning the staff list. That scan reads each employee's object just to check his job kind, so every club pays memory waits on up to 20 men. The lookup should find the first employee of a kind without touching every man.

Today FindKind walks slots_ and dereferences each CEmployee to compare m_JobKind. PrefetchKinds exists only to touch those same lines early so the waits overlap the squad's, and that is a workaround for the real cost. A man's kind is fixed once he is made or loaded, so I can keep a small per-slot array of kinds beside the slots, sized kMaxEmployees. FindKind then scans bytes and dereferences only the match. PrefetchKinds and its platform touchline include go away, and any callers of PrefetchKinds probably need a look. Keeping the array right is simple: refill it after Add, RemoveAt and Load.

The edge cases are all in how the array is refilled. An empty slot, a null added on purpose or read from a save, must hold a sentinel, so NoteKinds fills the array with 0xFF first. RemoveAt shifts the later men up, which is why the whole array is rebuilt rather than patched. A load replaces whatever was in the list before. A damaged load clears slots_, and the refresh must run after that clear. An assert in FindKind checks that the cached kind agrees with the man. A test should check that the first of a kind is found after adds, after removals that move a coach up, after a reload that includes a null slot, and that a refused load leaves no coach to find.